Turning a path into a file URL leaves a literal "|" untouched. In these URLs "|" stands for a drive-letter colon, as in "C|/dir", so a path that really contains "|" produces a URL that reads as a drive bar. Converting it back does not reliably give the original path. A real pipe in a file name should be escaped so the round trip always returns the same path.

Today NeedsEscape percent-encodes control bytes, bytes at 0x7F and above, and a short set of punctuation that includes '=', '?' and backslash. It does not include '|'. The escaping test even asserts that "|" is kept as-is, in the same table that expects "/C:/dir" to become "file:///C|/dir". So the bar stands for a colon and for itself at once, and PathFromFileUrl, which decodes drive bars, has no way to tell them apart. The simplest fix is to add '|' to the cases NeedsEscape escapes. It then comes out as %7C and decodes back to a plain pipe, while the colon in drive paths keeps its "C|" form. I could try to make the decoder smarter about where a bar appears, but that only guesses. Escaping at the source removes the ambiguity.

For tests, I drop '|' from the "keep" row of EscapesCharactersThatWouldChangeTheUrl and add a case where "/a|b" becomes "file:///a%7Cb". I also add "pipe|bar" to the awkward names in the round-trip test, so PathFromFileUrl(FileUrlFromPath(path)) has to give the path back. Separately, the test includes now point at support/TempDir.h instead of app/TempDir.h. The CSaveToFileObject test needs that same include change.